The hostile sign-in tests and the login controller tests each carry their own copy of the same scaffolding: a fake host, a fake server, a temporary prefs store, the same initTestCase/init/cleanup bodies that set the base URL and reset the navigator, snack bars and registry, and the same code that registers a login controller, fills in the fields, attaches two passing form fields and runs login. The copies can drift apart, and every new controller test would add another. The suites should share one setup and one sign-in routine, with every existing test asserting exactly what it asserts today.

Right now HostileSignInTest owns a fake::Host, a FakeServer and a std::unique_ptr<PrefsInTempDir>. initTestCase starts the server and exports BRENVALE_BASE_URL. init clears the server, makes fresh prefs, resets the Navigator, installs AppRoutes::routes(), navigates to "/loginView" and resets SnackBars. cleanup resets the Registry and drops the prefs. Its private signIn() puts a new LoginController into the registry, sets "20240001" and "pw", attaches two passing FakeFields to loginFormKey(), runs login() through runTask, and checks that loading has finished. LoginControllerTest repeats all of that, and it also has a registered() helper and its own signIn(controller) that checks each field was validated once.

Nothing is broken. The cost is duplication: two copies of the lifecycle and two sign-in helpers that already differ slightly, since only one checks validation counts. I want a single fixture that holds the host, server and prefs, with start(), reset() and clear() matching the three lifecycle steps, plus shared registered() and signIn(controller) helpers in the signin_test namespace. Both test classes then include one header, controller_fixture.h, in place of fake_host.h, fake_server.h, the controller header and signin_fixture.h.

I am going with composition over a common base class. The test classes stay plain QObjects with their own private slots, and the fixture is a member whose three calls sit in initTestCase, init and cleanup. Moc and QtTest private slots mix poorly with a shared base, and a member makes the order of events easy to read in each test. In the hostile test I refer to m_fixture.server and m_fixture.prefs directly. LoginControllerTest has many more uses of m_server and m_prefs, so there I keep reference members bound to the fixture's fields so its test bodies stay as they are. Those references have to be declared after m_fixture so they bind to a constructed object.

The hostile test keeps a small signIn() of its own, since its data-driven cases call it without arguments. It becomes static: it calls registered("20240001", "pw"), hands the controller to the shared helper, and still verifies !isLoading(). Inside the class the member signIn would hide the namespace function, so the call must be qualified as signin_test::signIn. The shared helper probably keeps the per-field validation QCOMPAREs from the controller test, which adds a little strictness to the hostile runs. That should hold, because the form is attached before login either way, but I want to confirm it. A QVERIFY failing inside a helper only returns from that helper, which is the same as today.

Some things still need a look. The fixture's start() must export BRENVALE_BASE_URL, or the controller will not reach the fake server. reset() must perform the navigator, routes and snack-bar resets in the same order as today, because the hostile cases compare the stack against {"/loginView"}. clear() must reset the registry before it destroys the prefs. The controller test still uses FakeServer and runTask through using-declarations, so the new header has to pull those in. The build target for both tests may also need the new header.

Test logic stays the same. The check is that every hostile data row still ends with a "Login Failed" title, the expected message, a stack of only "/loginView" and empty prefs on disk. The wide-object case should still reach "/quizCategoryView" under the 10000 ms limit and store brenvale.student_id as 7. The whole controller suite should pass without edits to its test bodies.